A chapter button that accepts title drops also takes plain text dragged in from another program, such as a web page or an editor. That text renames the chapter and is stored at once. Only chapter titles dragged within the program should be accepted, and every other drop refused.

Right now `takesDrop` accepts a drop when the mime data carries the program's own title type, or when it carries `text/plain` or `text/plain;charset=utf-8`. `dropEvent` then reads the title type if it is there, and otherwise falls back to `mime->text()`, before emitting `dragDrop`. The problem is that fallback. Any foreign text passes the check, and whatever listens to `dragDrop` probably renames and saves straight away. I could try to filter the text, or ask the user to confirm, but the simplest fix is to require the title type and nothing else. Our own drags always go through `titleMimeData`, so nothing legitimate is lost.

Because `takesDrop` is the single gate for both drag-enter and drop, tightening it refuses text in whatever form it is offered. `dropEvent` can then read only the title data. The header comment on `dragDrop` still mentions plain text and needs rewording. In the data-driven test, the "plain text" row should now expect a refusal. I would add a row for `text/plain;charset=utf-8` that also expects a refusal, and keep the uri-list row and the row for a button that takes no drops.